The game keeps no record of the levels played. A player cannot watch a level again once it is over, and nothing can check afterwards that a level's total really comes out of the moves made. I want every level recorded, with the last 100 kept in the data folder's replays/, and a Replay button on the end-of-level screen. Two command-line options are wanted as well. `--replay FILE` watches a recording in a window. `--verify FILE` replays one headless and prints the recomputed and recorded totals, exiting 0 when they match, 1 when they differ and 2 when the file is unreadable. Watching a replay must leave the player's data untouched.

This file is the program's entry point. `WireSubsystems` installs the hooks the game runs on: the good-person test starter, the online highscores, and the profile save when the program ends. `main` parses the arguments in one loop. `--help` and `--version` print and return at once, and an unknown option gets exit status 2. The recorder itself lives elsewhere: gameplay calls `ReplayLevelStarting`, `ReplaySeedLevel` and `ReplayLevelLeft`, the end-of-level screen calls `ReplayLevelEnded` and adds the button that fires `WatchLastReplay`, and `ResetGame` stops recording. None of that runs until someone installs it, so `WireSubsystems` has to call `InstallReplayRecording` and `InstallReplayWatching` next to `InstallHighscores`. The help text should then describe both new options.

`--verify` needs no window, no profile and no subsystems. I handle it inside the parse loop and return straight away, the way `--version` does. `VerifyReplayFile` reads the file with a 64 MiB cap (`64u << 20`) and hands the bytes to `VerifyReplay`. It prints the recomputed total, or "none (no end)" when the replay never reaches an end, and then the recorded total. The status maps to 0, 1 or 2. A file that cannot be read at all also gets 2, so a service calling this can tell "damaged" apart from "cheated".

`--replay` is different, because `--headless` and `--shots` should still apply to it. So I only remember the file name during the loop and act on it after parsing. At that point `--autoplay`, `--script` and `--scene` are refused with status 2. Unless `--shots` was given, `shots_dir` is cleared, so a headless viewing only photographs when asked to. I also considered adding a mode flag to the normal startup path, but that path loads and saves the profile. A separate `WatchReplayFile` that builds its own run is easier to keep clean.

`WatchReplayFile` must read and write nothing of the player's. It makes a folder with `mkdtemp` under /tmp and passes it as `data_dir`, then removes it afterwards with `remove_all`, ignoring any error code. I could skip `WireSubsystems` entirely, but the level should probably run with the same hooks it was recorded with, so that it plays out the same way. Instead I wire everything and then switch off what must not happen: `StopReplayRecording` so the viewing is not recorded as a new level, `SendLevelTotal` so nothing is sent, `OpenChooseObjectiveWindow`, `T_EnlacesFinNivel::ActualizarFondoLogros`, and the exit hook so no profile is saved. The first state is a plain `T_GameState_Scene`. A `T_ReplayViewer` becomes the frame driver, and when headless it photographs into `shots_dir`.

Some edge cases need care. A load failure is reported as "path: error" with status 2, and a file that cannot be read is turned into the error "cannot be read" so both go through one message path. If `mkdtemp` fails, the run stops with status 2 before anything is wired. `--verify` returns during the parse, so anything after it on the command line is ignored. I think that is acceptable for a tool like this.

Tests should pin down the three exit codes of `--verify`: an intact replay gives 0, a replay whose recorded total was altered gives 1, and a truncated file or one from another version gives 2. They should check that `--replay` combined with `--autoplay` or `--script` exits 2. They should also confirm that a headless `--replay` leaves the temporary folder removed, writes nothing new under replays/, and never touches the player's profile. A benchmark can record the largest level through the autoplayer and time `VerifyReplay` against the level's game time.